The clipboard viewer shows its contents in the default proportional font, so armoured text such as PGP blocks, whose lines are meant to line up, looks ragged and is hard to check by eye. The viewer should show clipboard text in a fixed-width font.

Right now ClipboardViewer's constructor calls setupUi, sets WA_DeleteOnClose and wires the close button and the system clipboard's dataChanged signal to reload. Nothing sets a font on clipboardText, so it inherits the application's proportional font. Armoured text is laid out in fixed-width columns, so in that font its lines don't line up.

I'll set the font in the constructor right after setting WA_DeleteOnClose, using QFontDatabase::systemFont(QFontDatabase::FixedFont). That picks the platform's own monospace face instead of a hard-coded family name like "Courier" or "Monospace", which may be missing or may not resolve on some systems. I could set it in the .ui form instead, but a form can only name a fixed family, so code is the right place. This file needs the QFontDatabase include. Reload probably sets only the text and leaves the font alone, but I should confirm that. A test only needs to check that clipboardText's font reports fixed pitch after construction.